The end-to-end tests that drive a plugin's dialog on the test X server each carry their own copy of the same plumbing. Each one polls until the window with a given caption appears, loops until the preview stops changing, and builds xdotool command strings by hand for clicks and drags. The HD window test and the Marbleloom test duplicate this nearly line for line, with only the timings differing. I want that window-driving behaviour in one shared place, so tests read as what they do to the dialog. Timing and coordinates stay as they are today.

Right now the HD window test does three things inline. It waits up to 200 tries of 100 ms for windowNamed("Keenwright HD 2.00"). It defines a settled lambda that grabs serverImage every 200 ms for up to 300 tries and returns once two consecutive looks match inside the preview rect (and, if given, differ from an earlier surface). It drives the mouse with xdotool strings that embed "--window <id>". The Marbleloom test has the same three pieces with a 150 ms / 200-try settle and its own clickAt lambda. Any fix to the polling or the xdotool usage has to be made twice.

I'll put a small class, DialogWindow, next to serverImage and sameInside in the shared testing header. It holds the display, size, preview rect and poll interval/count, with defaults of 150 ms and 200 polls to match Marbleloom, and offers find, settled, previewDiffers, click and drag. This header then needs chrono and thread. A class is better than free functions taking the id and rect each time, because the id, preview and timings belong together. The HD test passes 200 and 300 explicitly to keep its slower settle loop unchanged. find keeps the 200 × 100 ms wait and returns whether an id was found, so the ASSERT with the stderr dump still works.

The drag is where behaviour moves a little. Today the HD test presses at 1060,433, moves once to 1100,433 and releases. The shared drag adds a midpoint move between press and end, so the control sees at least one intermediate motion event. For a straight horizontal drag that should only make it more reliable, but the test should still confirm the contrast change moves the preview. The check also flips from EXPECT_FALSE(sameInside) to EXPECT_TRUE(previewDiffers), which means the same thing.

Afterwards the HD file no longer needs chrono, cstdio, thread or the xdotool using-declaration, so those go. Marbleloom still calls xdotool directly for keystrokes and still sleeps, so it keeps those. What the tests still pin down is that the stored last-used settings match what Apply produced after the drag, and the Marbleloom preset flow is otherwise unchanged.